The model, MIME and POP3 layers still use Delphi-style class names: a T or TId prefix (TMailAccount, TMailBox, TIdMessageEx, TIdPOP3Ex), plus names like MySettings and TVL350KEX07 whose meaning is unclear. These names hide what each type is and read oddly in a C++/Qt codebase. The types should get plain descriptive names, and the headers should be renamed to match. Every caller should move over, tests included. Behaviour must not change: the same POP3 command sequences, the same mailbox contents, and the same error messages. The one intended visible difference is the renamed error class name.

The removal and retrieve tests work directly against the account model. They include "model/TMailAccount.h". They build a TMailAccount, reach its messages through acc.Mailbox(), which returns a TMailBox, and handle individual records as TIdMessageEx pointers. The helpers Uids, Remove and Fill take those types too. One assertion checks that a protocol failure is reported with the class name "EIdProtocolReplyError". None of this is wrong behaviourally. It just carries the old naming scheme that the project is moving away from.

The cause is the rename in the model layer. TMailAccount becomes MailAccount and TMailBox becomes Mailbox. That collision is the catch: once the mailbox type is called Mailbox, an accessor on the account also named Mailbox() would shadow the type inside the class and make declarations like "Mailbox& mb = acc.Mailbox()" awkward or ambiguous. So the accessor gets a different name, Box(). I prefer that to keeping a T prefix on just one type or qualifying the type everywhere. TIdMessageEx becomes MessageRecord, which matches how the tests already talk about "records" (MakeRecord, RemoveRemovedRecords). The error class name string becomes "ProtocolReplyError", dropping the E/Id prefix in the same spirit.

In this file the work is mechanical but has to be complete. The include becomes "model/MailAccount.h". Every TMailAccount local and parameter becomes MailAccount, and every TMailBox reference becomes Mailbox. The QList<const TIdMessageEx*> and QList<TIdMessageEx*> lists become MessageRecord lists. Every acc.Mailbox() call becomes acc.Box(), including the nested FindByUIDL calls passed to RemoveRemovedRecords. The error-class expectation changes to the new string. The other include lines, for CheckAccount, RemovalOperation and RetrieveWhole, keep their names.

Beyond this file, the same rename has to reach everything else. The check-account tests need their Uids and Confirm helpers updated. The Dovecot-backed ops tests use TIdPOP3Ex, which becomes Pop3Client. The GUI check-command tests use MySettings, which becomes Settings. That one collides with its accessor the same way Mailbox does, so the global accessor becomes AppSettings() and AccountsDirectory() becomes Accounts(). TNotifyForm becomes NotificationWindow, and TVL350KEX07 becomes MainWindow. The production sources and headers those includes point at must be renamed to match. Wherever the reported class name string is produced probably needs a look too, so that it really emits "ProtocolReplyError".

There are a few edge cases. The string comparison on className is the only place where a rename leaks into observable output. If the producer and the test disagree, only that assertion fails, which is exactly what I want it to catch. The status text "Marking messages to delete (account: ) - Message 2 out of 2" and the UIDL failure message "Could not retrieve mailbox message list (UIDL)" are not part of the rename and must come through unchanged. Pointer-identity checks such as comparing oldA and b against mailbox slots depend on records being replaced in place. The rename must not alter that.

For tests, no new cases are needed. The existing ones already pin the behaviour. Renumbered messages delete only the right index ("DELE 2"). An ERR after successful DELEs keeps everything and sends no QUIT. Ids gone from the server are skipped and then dropped locally. A refused UIDL sends no DELE and leaves the count at 2. Retrieve replaces headers-only records in place. If all of these still pass with identical command logs and mailbox contents, and the className expectation reads "ProtocolReplyError", the rename is behaviour-preserving.